kivo-web carries its own hand-rolled serial queue to kivohost, and the exporter carries its own client pool. Each solves the same problem of sharing kivohost clients in its own way. Both should rely on one shared mechanism, with web requests still served one at a time in arrival order.

Today this file implements Queue. Its Ticket takes a number from next_ under mutex_ and waits on cv_ until serving_ reaches that number. On destruction it bumps serving_, stamps lastDone_ and notifies everyone. Waiting() reports next_ - serving_ minus one, or zero when the difference is zero, and LastDone() reads the stamp. This duplicates the exporter's ClientPool, which I'm replacing with the client library's Scheduler. So the web side should take a kc::Scheduler with one client kept and no setup, and this implementation can go.

Service's queue_ then becomes a Scheduler built from servicePort and one client. The header drops the class and includes scheduler.h. Service code that called Run, Waiting, LastDone or port() probably needs a look, so that /api/health still reports the queue length and the last-done time.

A test should pin down the service's requirements. Calls must run strictly in arrival order. One route's start must not be passed by its status request. The waiting count must exclude the caller currently being served, which the old queue did by subtracting one.